The rule that a loaded road's user data holds a pointer to the map database it came from is written out by hand in several places. The loader stores it, node creation reads it back, and the route-point matching code has its own private reader plus an inline writer for the copy it makes when splitting an arc. The matching code also has its own copy of the step that wraps an angle difference into ±π. I want each rule defined once and shared. That way the encoding and the wrapping cannot drift apart between the loader and the matcher, and routes keep finding the right database for every road.

Today this file has a file-local RoadDataBase that turns the road's user-data value back into a CMapDataBase pointer. CRouteInfo::Arc calls it for both kinds of candidate: roads loaded fresh and roads already in the network's records. CRouteInfo::SplitArc writes the pointer back onto the CBasicMapObject copy with its own reinterpret_cast expression. Elsewhere, LoadData writes the same value and CreateNodes reads it with yet another inline cast. Nothing ties these together, so a change to how the pointer is packed in one place would quietly break matching or node creation in another.

I'm putting an inline RoadDataBase / SetRoadDataBase pair into the Router namespace, next to the LoadData declaration, because that is where the convention starts. Every reader and writer will call the pair. In this file I drop the local helper, call Router::RoadDataBase in Arc, and call Router::SetRoadDataBase in SplitArc. I'm keeping the pair as free functions rather than a wrapper type around MapObject, since the user-data slot belongs to MapObject and all callers already hold plain references to it. The loader and CreateNodes will switch to the same functions in their own files.

In Node, the heading check computes roadAngle minus headingAngle and then folds the result once: it subtracts 2π when the value is above π and adds 2π when it is below −π. Both angles come from atan2, so one fold is enough. I'm replacing that with Router::WithinPi, which is probably reached through the routing/junction.h include I'm adding. Before I rely on it, I still need to confirm that WithinPi treats exactly ±π the same way and gives the same result for everything in the [−2π, 2π] range. Otherwise the fabs(difference) <= π/4 decision, and the cx/cy choice after it, could flip for headings right at the wrap point.

A test should cover three things. A road that goes through LoadData and is then matched by Arc must come back with the same database pointer. A record that SplitArc copies must keep its database, so that later Arc and CreateNodes calls can still load objects by id through it. Node must pick the same direction for headings on either side of the ±π seam as it did before, including a road angle and a heading that differ by almost a full turn.